Walking a word's hits from document to document is slower than it needs to be when a piece has one active key. Each move to a later document takes the piece to the target document and then to its first position as two separate steps, so the key's list is read twice per document. The document-by-document walks, both the exact mix word lookup and the document alignment, should make that move in a single read of the list. The resulting state and failures must stay exactly as they are now.

Today alignDocs, on finding a kept piece behind the top document, calls voz_GctlDocSkip and then voz_GctlPosSkipFirst(g, 1). For a record with one active key this reads the key's list for the document skip and again for the first position. There is now a point-level call, voz_PointDocFirst, that does voz_PointVvgSkip followed by voz_PointPosSkip in one read of the document's header and first position. I want a group-level counterpart, voz_GctlDocSkipFirst, that callers can use in place of the pair.

I keep the general path as it is. When activeCount isn't 1, or the target is at or before the key's current document, I just call voz_GctlDocSkip and then voz_GctlPosSkipFirst, so multi-key merging and the no-move case stay exactly as they are. Only the one-key forward move takes the fast path. After voz_PointDocFirst, I have to leave g as the two-step sequence would. On failure, curPos becomes 0 and endOfPos 'N'. If the key's documents ended, endOfDocs is 'Y', curDoc is VOZ_DOC_END and groupCount is 0. Otherwise I form the group of one: curDoc, maxWeight and maxUnits clamped at zero, touched cleared, and curKey set. If the key has no position at or after the target, the group ends with endOfPos 'Y', curPos VOZ_POS_END and groupCount 0. If it does, groupCount is 1 and curPos is the key's position. These should match formGroup and voz_GctlPosSkipFirst, and that still needs a check against their bodies.

Callers also change. alignDocs switches to the new call. voz_GetOneWordExactMix gets a one-piece shortcut for p == 0, with the hit-building code factored into setHit. Tests should pin down that the one-read move gives the same curDoc, curPos, prevPos and endOfPos as the separate calls, including a target past the last position.